The real-time readings table adds a row for each reading, but its columns never widen for what is added. Long times, modes, ranges or values end up clipped. Every column should be wide enough to show its newest row in full.

In MainWindow::handleRealTimeFinish the reading is appended to realTimeModel as a five-cell row. The view then scrolls to the bottom and numEdit is updated. Nothing measures the columns again. Inserting rows does not make the horizontal header recompute section sizes by itself, so a cell wider than its column stays clipped. I could switch the header to a ResizeToContents mode, but that measures every row on each change, and this table keeps growing. Instead, after each append I compare each column's section size with sizeHintForIndex for the new row's cell. I call resizeColumnToContents only when the cell is wider. Rows in one column look alike, so this should rarely fire, and columns never shrink.

The window test that appends readings should check that each of the 5 columns is at least as wide as the size hint of the row at index 1.